The test helpers repeat themselves. The person-driven tests and the fuzzing session each carry their own code to find a speed option by its index and to locate a combo box's drop-down arrow. The test main and the fuzzer entry point each install the same filter that hides the headless platform's "This plugin does not support" noise. These copies can drift apart and should live in one shared place.

Person::option walks the form's QRadioButton children named "Option1" and returns the one whose "index" property matches. If none matches, it reports the failure with ADD_FAILURE and returns nullptr. The session has a near-identical option(Form1&, int) that just returns nullptr. Both files also define the same arrowOf helper, which builds an editable QStyleOptionComboBox and asks the style for the centre of the SC_ComboBoxArrow rect. The two mains both install quietPlatform, which forwards every message except those starting "This plugin does not support".

I am moving these into a shared controls header. It provides speedOption, the arrow locator and quietHeadlessPlatform, so the QStyle includes can go from both callers. The shared lookup must stay free of gtest, because the fuzzer links it too. That means it returns nullptr and each caller decides what that means. Person::option keeps its diagnostic as EXPECT_NE on the result. The session still dereferences without checking, as before. Person still calls arrowOf, so that name probably has to survive in the shared header; I need to check. The existing tests that click options and open lists should keep passing unchanged.